The generated-table code lives under the `data_tables` directory, but its namespace is `velmora::data`. The stage code next to it sits directly in `velmora` instead of a namespace of its own. Namespaces should match the component layout: the tables belong in `velmora::data_tables` and the stage code in `velmora::vps`. Callers and tests should keep compiling, and behaviour should not change.

This file declares record IO for `Kit` and `PaintKit` through `VELMORA_RECORD_IO`, using fully qualified `velmora::data::` names. It opens `velmora::data` twice, each block around an anonymous namespace, the first holding `MeshesElements` and the second holding helpers, and the second block also defines `composite_inputs_material` outside its anonymous namespace. Between those two blocks it specialises `records::detail::read_text_value<data::Meshes>`, because "default" has to read as another name for "modern", and a record declaration cannot express that. The rename is mechanical: every `data::` becomes `data_tables::`. That covers the macro arguments, both namespace blocks with their closing comments, and the specialisation, including its `MeshesElements` local. A `namespace data = data_tables` alias would be less churn, but it would leave the old name in place, and that defeats the purpose.

The specialisation has to keep its position before any general use of the reader for `Meshes`, and it has to name the new type exactly. If it did not, the general template would be chosen silently and "default" would stop parsing. The rest of the work spans several files: the sibling table sources and the embedded table header get the same rename, the vps stage declarations and catalog index move into `velmora::vps` and refer to `data_tables::`, and tests in `velmora` pull vps names in with using-declarations. I still need to search for leftover `data::` qualifiers. The existing table tests, run under `velmora::data_tables`, should pass unchanged, including the one that reads `Meshes` text with "default".